When an image view shows its picture whole (aspect-fit), the loader still hands it a bitmap sized for the screen or the decode limits, not for the view. A thumbnail-sized view then holds a large image and scales it down on every frame, wasting memory and drawing time. Such views should get a picture decoded once at their own pixel size, while its size in points stays the same so layout does not move. Aspect-fill views and views with no size yet keep the full picture. The URL should still be fetched only once.

Today `loadInto` sets the placeholder and calls the three-argument `load`, which keys the memory cache by URL alone. Only after a memory miss does it copy `core.options.decodeLimits` into `state->limits`. If both fit dimensions there are 0, it fills in a screen-sized box. The decode thread calls `ui::decodeImage` with those limits, and `remember(url, image)` stores the result. So every view asking for a URL gets the same screen-sized bitmap, whatever its bounds. An aspect-fit view in a small cell scales that bitmap on every draw.

The view knows its box, and the decoder already accepts a fit box, so I can pass that box down. In `loadInto`, only when `contentMode()` is `ScaleAspectFit` and both bound sides are positive, I take the bounds times `ui::Screen::main().scale()`, rounded up with `std::ceil`. Aspect-fill crops, so shrinking to the box would lose pixels it needs. A view with no size yet has no box to fit. Both pass 0 x 0. The box goes into a private five-argument `load`, declared in the header, and the existing public three-argument `load` forwards to it with 0, 0.

The important part is the cache key. If a fitted image were stored under the bare URL, a later full-size request or a view with a different box would get the wrong bitmap. So `State` gains a `key`. It is the URL when there is no fit box. Otherwise it is the URL plus the box, separated by a newline, which a URL should not contain. `remember` in both the disk-hit path and `decode` uses `key`. The disk file stays named by `hashName(load->url)` and holds the raw bytes, so one download serves every box, and a disk hit simply decodes again with this load's limits. To build the key before the memory lookup, I have to read `decodeLimits` at the top of `load`, not after the lookup.

For combining limits: if either configured fit dimension is negative, I treat fitting as off and ignore the view's box. If both configured dimensions are positive, the view's box is clamped to them with `std::min`. If they are 0 x 0, the view's box takes their place. Because the box is now nonzero, the later screen-default block, which only runs when both are 0, is skipped. On a miss under the fitted key, an unfitted image cached under the URL can still serve if its pixels already fit inside the box. There is no need to decode again for something that would not shrink. `memoryImage(url)` still looks up by URL only, so fitted entries will not show up there. That is probably fine, but I should check its callers.

I still need to confirm that `decodeImage` with a fit box keeps the image's size in points and raises its scale, rather than shrinking the point size. Layout depends on that.

The test should load one 40x30 PNG into a series of views. A 10-point aspect-fit view should get its own pixel box with the aspect kept. A 20-point view should be capped at the source size. An aspect-fill view and a zero-size view should get the full 40x30. Repeating the 10-point case should return the identical image object from memory. Every result should keep roughly 40x30 points, and the server should see exactly one picture request.